The grid's Qt cell editor supports only plain single-line and multi-line edits. Columns that want a "..." button beside the text, a drop-down list or a date picker get a bare text box, so those columns cannot be edited as intended. The editor should offer these kinds, matching what the grid's editor already asks for. Button clicks and picks should reach the editor like keys and focus loss already do.

Right now TFastEditControl takes a parent and a kind. It builds either a QLineEdit or a QPlainTextEdit and keeps it in widget_, with line_ or memo_ pointing at it. Its data members are private, and CreateEditControl always constructs it the same way whatever the kind. The key and focus routing lives in a TEditWidget template in an anonymous namespace of the implementation file. No other control can reuse it, so I am moving it into a header of its own. For ekButton the control gets a QToolButton, held in a QPointer because the widget can be deleted under it. Button() exposes it, and ekList reuses the same slot for the list's arrow. I keep kind_ and events_ on the base so button clicks know what to report.

I could write list and date controls from scratch, but they would repeat the text, bounds and teardown handling. Instead I make the members protected and add a protected constructor over a widget that a derived control has made. ButtonSide gives the square button the style's scroll-bar extent. Report forwards picker events only while the editor still exists. It should probably also catch std::exception the way TEditWidget does. The bounds code probably has to leave room for the button, and that still needs a look. Tests should pin down that Button() is non-null for ekButton and null for plain edits. They should check that a click reaches the editor, and that nothing is called once the editor has ended.